When the sound output disappears mid-session, for example when headphones or a USB audio device are unplugged, the program does not react. It should notice the loss, warn once, and carry on in silence. No sound should be left waiting and none should keep the loop waking.

In play(), the one AudioDevice shared by the mixer and the music player is held const, and nothing connects SDL's device-removed event to it. The frontend's switch in handle() has no case for SDL_AUDIODEVICEREMOVED. So the mixer still believes it is open. A sound that waits behind a held one keeps asking for wakes through wake_at(), even though it will never be heard. Going by the test I plan to write, AudioDevice gets a lost() call, so audio can no longer be const.

I'll add an audio_lost hook to FrontendHooks rather than give Frontend a direct reference to the device, because the other hooks are wired the same way from play(). The frontend calls the hook only when the removed device is not a capture device, since we open one output and no capture. MixerDevice::wake_at also has to return nothing once the device is no longer opened. The test should pin down several things: two lost() calls give one "sound device is gone" warning, nothing is playing afterwards, no wake is asked for, and a later play stays silent.